The code's layout doesn't match the project's formatter settings. Ternaries, initializer lists, include order and long calls are wrapped by hand, in several different styles. Running the formatter produces noise diffs. We want the source to match the formatter's output exactly, so later reviews show only real changes.

In readMachineId the ternary that picks the candidate paths is split so the condition sits alone on one line and each branch starts with a leading question mark or colon. That is the hand-wrapped style the formatter rewrites. Its rules keep the condition on the first line and align the colon branch under the question mark, with the QStringList entries aligned inside the braces. Behaviour must not change. When machineIdPath() is empty, the list is still /etc/machine-id followed by /var/lib/dbus/machine-id. Otherwise it is just the configured path, and the loop that opens each file stays as it is.

Other files get the same formatter pass. That covers the icon size list, include ordering with gtest placed after the Qt headers, long EXPECT and ASSERT calls, continued boolean expressions and trailing comment alignment. No test can pin down layout. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.